Function names do not follow one convention. The picture test helpers (writing a noisy JPEG or a plain picture, checking that a file is whole, counting frames, testing for red at a spot, listing a folder's entries, making a file with ImageMagick) are PascalCase. So are several of the program's functions the safety tests call: planning and running a resize or EXIF turn, and writing a script file. Local helpers in the same tests are camelCase. The mix makes the tests harder to read and every new call a guess. These functions should use camelCase, with no change in behaviour.

The ImageMagick safety tests mix two naming styles. Their own helpers, such as bytesOf, inodeOf, strayEntries, prepareStopRun and checkStoppedRun, are camelCase, as is test::q. But the shared test helpers they lean on are PascalCase: AllEntries, IsWholePicture, WriteNoisyJpeg, WritePicture, MakeWithImageMagick, FrameCount and IsRedAt. So are the program functions the tests drive: PlanResize, PlanExifRotate, WriteScriptFile, RunResize and RunExifRotate. Nothing is broken. The cost is that a reader cannot tell from a name's shape whether it is local or shared, and anyone adding a call has to look up which style applies.

I am choosing camelCase because the file already mostly uses it for free functions. Going the other way would mean renaming q and every local helper. This is a pure rename. No signature, argument order or return value changes. WriteNoisyJpeg keeps its path, width, height, orientation and seed. IsWholePicture still returns a bool. AllEntries still returns the sorted list of everything in the folder, hidden and system entries included, with dot and dot-dot left out.

One trap sits inside the entry-listing helper itself. Its body passes QDir::AllEntries, which is Qt's enum value, not our function. That must stay exactly as it is. Only the helper's own name becomes allEntries. A blind search-and-replace would change the Qt flag too, so I make the edits by hand or with a word- and scope-aware tool. The same care applies in this file: its using-declaration for AllEntries must name the new helper, not touch anything Qt-qualified.

The renames reach beyond this file. The helper definitions, and probably their declarations in the support header, need new names. Other test files call the same helpers and program functions and must follow. So must the program's own declarations and definitions of the resize and EXIF planners, the runners and writeScriptFile, plus any non-test caller. Related functions in neighbouring code get the same treatment: outputExtension, convertsToFormat, outputFormats, unknownFormatMessage, scriptArg, undoJournalEnvironment and UndoJournal::read. Some PascalCase names stay for now, including OutputName, MatchOutputFormat and SetModified. I keep the scope to the names I am changing and leave those for a later look rather than widen this step.

The risks are the usual ones for a rename. A call site in a file I forget to open. A name that collides with an existing camelCase symbol in the same namespace. A macro or string that mentions the old name. A missed caller fails to compile, which makes that part self-checking. A collision could quietly bind to the wrong overload, though, so I should grep for each new name before adopting it. The test bodies keep everything else as it is: the percent-in-names cases, the frame counts of 3 and 1, the 64 * 1024 file size limit, the expected sizes and the output texts.

No new test is needed, since behaviour does not change. The existing suite is the check. The stopped-run, failed-write, full-disk, percent-in-names, multi-frame, damaged-JPEG and hard-link tests should build and pass exactly as before. I would also build every target that includes the support header, so that no caller still uses an old name.